When an extern that is not written in the plain @[extern "symbol"] form is named by a rust_extern mapping but is not an operation of any facility, the user should get the one message every mode agrees on. It should be a facility mismatch that says the declaration must become an operation. A mode-specific complaint about the extern's form should not come first.

Extern resolution runs before the back end checks the form of an extern. For an ad-hoc extern like `Demo.hash` with an Object parameter and a UInt64 result, mapped by Builder::rust_extern to `crate::hash`, the earlier report should be the one that applies in every mode. That means a FacilityMismatch saying the mapping names something that is not an operation of a facility. Mode LeanOracle's VRP0407 about the extern's form should not come first. I still need to confirm that resolve treats an adhoc() extern the same as a symbol extern when it matches mappings against facility operations. It must not skip it or defer it to the form check.

The test builds the ad-hoc declaration with extern_decl, supplies demo_hash_requirement() and a single rust_externs mapping, and then asserts several things. Resolution fails with exactly one diagnostic. Its code is DiagnosticCode::FacilityMismatch. Its text starts with "Builder::rust_extern maps `Demo.hash` to `crate::hash`, but `Demo.hash` is not an operation of a facility". I check only the prefix so the rest of the advice can change, and I print the full text on failure.